Cancelling a comparison does not take effect while line interning is running. For large files, building the shared line ids on the worker thread can take a noticeable time, and a cancel only lands once that step has finished. The pass then waits for work whose result will be thrown away. Cancel should cut the interning short, on one thread or two, so that a cancelled or superseded comparison frees up quickly. A run that is not cancelled must still produce exactly the ids it produces today.

Right now TComparePass::Cancel sets each run's cancelled flag and cancels the diff engine if one exists. Interning does not look at anything, though. RunComparison's worker lambda calls internBetween or BuildHashLists, and both call InternLines with no way to stop, so a cancel during that step has no effect until every line is interned. The plain cancelled bool is also not something a second thread should poll.

I'm giving TRun an atomic stop flag and setting it in Cancel next to cancelled. A pointer to it goes through BuildHashLists, where it defaults to nullptr so other callers are unaffected, and through internBetween, into the InternLines overload that takes a parallel threshold and a stop pointer. internPart checks the flag every few thousand steps, using a mask, so the relaxed load adds almost no cost to the hot loop. InternLines then reports whether it finished. I'm passing the flag down instead of only checking cancelled after the call returns, because the whole point is to end the loop early. In both the single-thread and two-thread paths, a stopped run skips the rest of the work and returns false. The two-thread path never reaches the part-1 merge. The ids that come back are unfinished. That is fine because RunComparison checks run.cancelled right afterwards, though that check probably deserves a second look.

A test should run both paths, with the threshold forced to SIZE_MAX and to 0, over 100000 distinct lines. It should check that a stop set beforehand makes InternLines return false, and that clearing it gives true, identical ids for identical inputs, and the last line's id equal to 99999.